When the companion server cannot start, the event log always says the server name "is in use", even when no other program holds it and listening simply failed. The log should tell those two cases apart, and for a failure it should give the system's reason, so the real cause can be found.

Right now CompanionServer::Listen returns false in two different situations. In the first, CompanionRunning finds another process answering on the name. In the second, QLocalServer::listen fails. The caller in ServeProgramName only gets the bool back, so it logs " is in use" for both. A listen failure, for example on a name too long for a socket path, is then reported as a conflict with another program. The QLocalServer error string that would explain it is thrown away when the server is deleted.

I'll add two optional out-parameters: a bool that says whether the name is in use, and a QString for the reason. Both default to nullptr, so callers that pass nothing keep working. The in-use flag is set from the CompanionRunning result every time. The reason is read from errorString() before server_ is deleted. The caller then logs either " is in use" or ": " followed by the reason. Tests should check that a second server on the same name reports inUse true, and that a name too long to listen on reports inUse false with a non-empty reason and no listening server.